Avatar pictures requested through the SSL image provider can fail to load when the request is made on the UI thread instead of the engine's loader thread. In that case the response can report that it is done before the engine has connected to it. The signal is lost and the image never appears; this happens most clearly for URLs that are rejected at once, such as a missing TLS configuration or a non-https URL. Requests should always complete visibly to the caller, whichever thread makes them.

Today `requestImageResponse` creates an `AvatarResponse` and uses `QMetaObject::invokeMethod` on `network_` to run the work on the UI thread, which owns the network client and the session. It uses the default connection type. When the call comes from the loader thread, that type queues the work, so the lambda runs later. When the caller is already on `network_`'s thread, it runs the lambda at once, inside `requestImageResponse`. If the TLS provider returns nothing, the URL is invalid, or the scheme is not https, the lambda calls `response->finish` with "No picture" before `response` has been returned. The engine only connects to the response's `finished` signal after it gets the pointer back, so the signal is emitted to no one and the image request hangs.

The fix is to pass `Qt::QueuedConnection` explicitly. The lambda then always runs on a later event-loop turn, after the caller has connected, on either thread. I prefer this to adding a thread check or deferring only the early-exit path: one rule covers both the rejection path and the reply path and keeps the code simple. Queuing from the loader thread is what already happens there, so that case does not change. The extra cost on the UI thread is one event-loop turn. I also want to update the comment to say why queuing is needed even on the UI thread.

A test should call `requestImageResponse` on the UI thread with a URL that is not https, or with no TLS provider. It should connect to `finished` after the call returns and confirm the signal still arrives, carrying the "No picture" error.